Bass-heavy effects such as thuds and heartbeats come out too loud in headphones, because levelling hears them only on the A curve. Peaks also land between samples and can pass the ceiling, even after fades. Bass-heavy effects should level sensibly, and every effect should stay under its ceiling between samples as well.

Right now `level_effect` judges loudness by the mean of the loudest 100 ms and 400 ms A-weighted levels. The A curve barely counts bass, so a thud is pushed up until it is loud in headphones. I'll level on whichever of the A and K readings is louder, so bass-heavy sounds are never under-read, and the header comment has to say this. The limiter only checks sample values. A converter rebuilds the peaks between samples, so it should work from a 4x-oversampled true-peak envelope. That change is in the implementation, and `level_loop` should use the true peak too.

Fades applied after levelling can still leave a true peak over the ceiling. Running the limiter again would change the shape of the sound, so I'll add `hold_true_peak`, a plain whole-sound scale-down that does nothing when the sound is already under the ceiling. A test should feed it a signal whose true peak is over the ceiling and check that afterwards it is at or below `ceiling_db`. Callers that apply fades still need a look to make sure they call it last.